Bar and scale objects have no place to keep their scale drawing settings. These settings are the number of major and minor ticks, which parts get drawn (ticks, axis line, labels), the value range, the integer and fractional label widths, and the pen and label text style. Without them, projects that carry these settings cannot be loaded, saved, compared or copied. The settings should persist with sensible defaults: 5 major and 2 minor ticks, all parts shown, a range of 0 to 100, 3 integer digits, and Tahoma labels.

The model file already holds small persistent helpers such as TZmSafeControl, each with Serialize, Initialize and WriteROM. Scale settings need the same treatment. I'll add a TZmPersistentROM subclass holding MasterCount, SlaveCount, FOption, FExternFlag, Max, Min, IntWidth and FloatWidth. It also owns a TZmPen and a TZmMultiText. I could have put these fields straight onto each bar or scale owner, but a shared object keeps serialization in one place and lets generic Assign/Compare work. The class has no ROM record of its own, so WriteROM stays empty and the owner writes the values it needs. The header gives member defaults, but Initialize sets them again explicitly. Initialize also allocates the pen and text through NewObject and sets the text font to Tahoma. The destructor deletes both objects, so this object clearly owns them.

Serialize writes the scalars under their field names and hands Pen and Text to SerializeObject. I probably need to check that the framework's Assign/Compare deep-copies and deep-compares sub-objects through that path. ChangeColorFormat has to forward to both the pen and the text, or colour conversion will skip scales. This file needs the graphics Pen.h and Text.h includes. The test should pin down the defaults (MasterCount 5, FOption 7, Tahoma). After a change to Max and the pen colour, Assign must give an equal Compare and copied values. That does not show the pen's contents are copied, not just the pointer.